The low-level number helpers have two variable-length unsigned integer readers, ReadVarUInt32 and ReadVarUInt64, that are near copies of each other. Each hard-codes its own loop bound, last-byte shift and last-byte limit, so a fix to one can easily miss the other, and the limits are magic numbers. I want one shared decoding routine behind both readers, with exactly the same results as today. The loop length and the cap on the final byte should follow from the integer width rather than being written out by hand.

Both readers decode 7 bits per byte, little end first, with the high bit as the continuation flag. ReadVarUInt64 loops while shift is under 70 and rejects a final byte at shift 63 carrying more than 1 bit. ReadVarUInt32 loops while shift is under 35 and rejects a fifth byte (shift 28) above 0x0F. Both fail on running out of input or on a continuation bit in the last allowed byte. Both advance p only on success. The logic is identical apart from the type and three constants, and those constants all follow from the bit width.

I'll write one template over the result type in an anonymous namespace. From 8 * sizeof(T) it derives the last shift (bits / 7 * 7, giving 63 and 28) and the last byte's maximum ((1 << leftover bits) - 1, giving 1 and 15). The loop runs while shift is at most the last shift, which covers the same shifts as today. The two public functions become one-line forwards with unchanged signatures, so callers need nothing. I considered having the 32-bit reader call the 64-bit one and range-check the result, but that would accept encodings up to ten bytes long where today five is the limit, so it changes behaviour. Computing the limit with T{1} keeps the shift inside the type.

Tests should pin the boundaries for both widths: the maximum value in its longest form is accepted; the same length with one extra bit in the final byte (2 for 64-bit, 0x10 for 32-bit) is rejected; a continuation bit on the last allowed byte is rejected; truncated input fails and leaves p where it was; and a success moves p past exactly the bytes consumed.